Tests that start office processes end without checking that those offices have exited. The offices keep running a little longer, until their watchdogs stop them, and they keep using the test's HOME the whole time. A later test or a folder cleanup can then collide with a live office. Tests should wait for the offices a program started to be gone, allow a bounded time for it, and fail if any are still running after that.

The process support helper today only gives RunningProcesses(), which lists every live process and leaves out ended ones still waiting for their reaper. Tests check that socket files disappear. They never check that the office processes have exited, even though those offices outlive the driver, stop only when their watchdogs fire, and keep using the home folder until then. An office's pipe name carries the pid of the program that started it, so "name=tuvo<pid>_" in a command line identifies that program's offices.

I'll add ProcessesWith(text), which filters RunningProcesses() by Mentions. I'll add NoneLeft(text, limit), which polls every 50 ms until nothing matches or the deadline passes, then checks once more and returns that result. I'll also add OfficesOf(pid), which builds the marker string. NoneLeft defaults to a 10 s limit. Each caller checks its own pid: the driver's pid after WaitProcess, and getpid() in the fixture TearDowns. The trailing underscore keeps pid 12 from matching 123. The header needs <chrono>, and the test files need <unistd.h> for getpid.